In the Marshall results section of the design report, when the six property charts are not printed, the common-range block is drawn 6.6 cm higher, directly under the table. The captions meant for the six charts are still printed, and so is the "目標空隙率＝…％" target-air-voids note. They land on top of the table and make it unreadable. When the charts are absent, the report should leave out those chart captions and the target note, and still draw the range bars and the common-range table.

DrawMarshallResults has two branches. The first draws DrawMarshallCharts at Y + 6.6 and then DrawCommonRangeChart at (X, Y). The second skips the charts and calls DrawCommonRangeChart at Y − 6.6 so the block moves up. DrawCommonRangeChart always prints the per-chart captions: property name plus unit for q from 1 to 6, skipping the sixth when sfOut. It also prints the target air-voids line at fixed page-model coordinates whenever TargetAirVoids parses above zero. Those positions were laid out for the charts. With no charts and the block shifted up, that text has nothing to label and sits over the table.

I could compute whether charts exist inside DrawCommonRangeChart. But that condition belongs to DrawMarshallResults, which already branches on it. So I'll add a chartCaptions parameter that defaults to true in the header declaration. The chart branch and any other callers keep their current output, and only the no-chart branch passes false. Inside, the caption loop and the target-air-voids check both gate on the flag. The bars, row names and range table stay unconditional. The header comment should now say the captions are drawn only when chartCaptions is set.

For testing, I want a helper that prints an arbitrary drawing with the report frame to PDF and reads it back. Then a test can call DrawCommonRangeChart with and without captions and check the words on the page. With false, no "(g/cm3)"-style caption and no target line should appear, even with a positive TargetAirVoids, while the table's row names still do. FillMarshallSteps should pin the graph colours in the registry so renders are deterministic.